The remove, make-directory, move and chmod commands of the command-line tool do not build on some compilers and language modes. Their code passes an entry name, unpacked from a parent/name pair, into a callback that the session runs against the FTP worker. Some toolchains reject this. The tool should build there too, and each command should still act on exactly the same remote entry as it does today.

In RunMakeDir, RunMove and RunChmod, `name` comes from a structured binding, `const auto [parent, name] = ParentAndName(target)`. RunRemove's `name` probably comes from the same kind of binding, but I still need to check that. Each function then passes `session.Run` a lambda with a `[&]` default capture that uses `name`. Before C++20, a lambda may not capture a structured binding, and some compilers reject it even in newer modes. That is why these four call sites break the build. `newName` and `mode` are ordinary variables, so capturing them by reference is fine. The `DeleteTree(name)` call is not inside a lambda and needs no change.

The smallest fix is an init-capture, `entry = name`, which copies the name into a real lambda member. The body then uses `entry` and the `[&]` default stays for everything else. I could replace the binding with a named pair and `.first`/`.second`, or with `std::tie` into declared variables, but either would touch more lines and make the code harder to read. Copying one name per command costs nothing that matters. Other commands in the project may have the same pattern and probably need a look. The test that matters is a build in a strict C++17 mode on a compiler that enforces the rule. The commands should also be checked against a server to confirm that rm, mkdir, mv and chmod still affect the intended entry.